The off-screen drawing surface used by the tests and benchmarks has a new name and a renamed accessor for its device context. This Cairo comparison benchmark still uses the old name and accessor, so it no longer builds. It needs to use the new surface so the per-frame comparison keeps working alongside the rest of the suite.

Right now BM_FrameVersusCairo builds a testing_support::TMemoryDC of the benchmark's width and height. It passes dc.Handle() to slots->Draw in three places: the 160-frame warm-up that fills every slot, the single frame recorded under TCallRecorder to build the Cairo trace, and the timed loop. The other tests and benchmarks now use a memory context whose accessor is Dc() instead of Handle(), so this file has to follow. Everything else stays as it is: Pixel(0, 0) for DoNotOptimize, TCallRecorder from testing_support, and the trace replay into Cairo.

I name the type as gdi::TMemoryContext here. The neighbouring files write testing_support::TMemoryContext, so the type probably lives in the gdi namespace and is made available through testing_support. I still need to check that the header this benchmark already includes brings gdi::TMemoryContext into scope. This is a mechanical rename. The check is that the benchmark compiles, records a non-empty trace and times the same frames.